Looking up a file name without regard to case, and asking where the program lives, both cost more than they need to. The case-insensitive lookup looks at the folder more than once per call, and the program's folder is read from the system on every request. Both run often in busy paths, such as opening many articles or resources, so the repeated work slows things down. Results should stay exactly the same, just cheaper to produce.

In FindNoCase, the earlier part of the function, going by its own comment, has already applied pending change notices, stat'ed the folder into st and found any cached entry for it (known). Yet the code then calls Current(x, dir, false, fresh), which probably repeats that map lookup and folder check. When a name is not found in a trusted-looking index, the retry loop also stats dir a second time before asking Trusted. I want to reuse what is already there. If known exists and is not dirty, I bump its lastUse from x.tick and use it. Otherwise I Rebuild and mark the result fresh. In the loop I call Trusted against the earlier st instead of stat'ing again. A fresh index still never gets rebuilt twice, and a miss on a clean but untrusted index still causes one rebuild and one more pass. I keep Rebuild and Trusted as they are and just stop doing the surrounding work twice. I still need to confirm that st is valid at that point on every path, probably because a failed stat returns early.

ProgramDir calls readlink on /proc/self/exe each time. I'll compute it once in a function-local static, which C++ initialises thread-safely, and keep the "." fallback. Tests should check that lookups find the same names and that a stale index still gets rebuilt on a miss. They should also check that ProgramDir returns the same value on repeated calls.